On exFAT volumes, a cluster counts as free whenever the allocation bitmap marks it free, even when a live file, folder or system file's entry still names that cluster. With a damaged or stale bitmap, the scanner can then treat live data as free space. It can place deleted or lost files on top of it and report wrong content. A cluster that any live entry names should never count as free, whatever the bitmap says.

Right now `isClusterFree` in TExFATVolume looks only at the loaded bitmap bit. `nextFreeCluster` steps forward and returns the cluster of the first block for which `isAllocationBlockUsed` is false. So both trust the bitmap alone. When the bitmap is wrong, clusters that live entries still reference look free, and the recovery logic may take them for deleted data. The fix is to also know which clusters the live tree names. I'll collect that once into a bit vector, one bit per cluster starting at cluster 2, using a gatherer in a new exfatliveclusters unit. Both checks then also require that the cluster is not held by a live entry. Re-walking the tree on every query would cost too much, so I'll do the walk lazily on the first query and cache the result in mutable members. That keeps `isClusterFree` const.

The tricky part is re-entrance. The walk lists folders, and listing may itself ask whether a folder's cluster is free, for example a folder that the bitmap marks free. So I'll use a recursive mutex plus a `liveGathering` flag, and answer "not held" while the walk is running instead of deadlocking or recursing. Other threads wait on the lock. The gatherer needs a non-const volume, hence the const_cast. Out-of-range or negative bits return false. A test should corrupt the bitmap under live files and check that their clusters are never reported free and that no recovered file takes their bytes.